The settings form and the settings table describe the same settings twice. The table's ranges are copied from the spin boxes and sliders in the window's form file, and the window keeps its own list items, steps, decimals and per-control handling. The two can drift apart, and today a test only checks that they agree. I want one description that efis-cli, settings files and the window all read. The window's controls should take their bounds, steps, decimals and list items from it, and messages about a bad value should say what the setting accepts.

Right now the header gives each setting a name, its first element, a count, an identity flag and a range of limited/low/high. Everything else lives privately in the source file. A `Kind` enum and a `kind_of` switch on the first element decide how words read. Four list-like kinds are kept apart: `IcaoType`, `Emitter`, `TermResistor` and `MapView`. The window can see none of this, so it probably hard-codes its combo items and its editing per control, and its ranges come from mainwindow.ui rather than from the table.

I'll make the kind a public field of each `SettingDef` and fold the four list kinds into a single `Choice` kind that carries its items as data. Each item is a word plus the UTF-8 text the control shows, in display order. Two details need to be recorded rather than coded. The first is which item shows for a word no item has: either a fixed item, or `kNearestItem`, meaning the item whose position is nearest the word read as a signed number. The second is whether an item may be given by the first two characters of its text, as in "A5". I'll add `decimals` and `step` to the range so the volts and correction controls get their precision from the table. I'll add an `accepted` string so the CLI, file loading and the window word their messages the same way. For units, I'll expose the four groups (airspeed, altitude, temperature, pressure). Each item's word is its one bit. With no bit set, the group shows its unlisted item. With several bits set, `last_wins` decides whether the last or the first of them shows. I'll also add `setting_of_element` so the window's edit slots can go from a data element to its setting.

The window then changes with this. It needs a `connectFormControls` step and generic `numberEdited`, `choiceEdited` and `controlEdited` slots. A `pickColour` helper handles the colour buttons. `ownshipIcaoFromIcaoField` probably goes, because the ICAO kind covers it. The ranges get applied to the controls by an `applySettingRanges` function in gui/form_controls.h.

For the test, `settingRanges` should first overwrite each ranged control's minimum, maximum, singleStep and, where the control has it, decimals with a dummy value. It then calls `applySettingRanges` and checks that all four now match the table. That proves the values come from the table and not from the form file. A control without decimals counts as zero. The combo-item test should still check that the lists match.